When a search by name turns up several people with the same name, for example three "Jean GARNER", the result lines look identical ("  3 - GARNER, Jean (H)"). The user cannot tell which one to open without checking each record. Each line should also show the years of birth and death. Uncertain dates should carry the same marks the summaries use, and nothing should be added when no year is known.

The details panel also writes dates awkwardly. Unknown parts appear as zeros ("00/02/1892"). A place with no date gets a stray leading dash. The marriage date shows raw digits ("19150612"). Both should read the way the summaries write dates.

Today `ligne_resultat` builds a result line from the number, surname, given name and sex letter, plus an alias when the person was found under another name. Homonyms therefore produce identical lines, and in the list widget or the command-line output only the record number tells them apart. `details_personne` fills `nais` and `dcd` with a jj/mm/aaaa date that keeps its 00 parts, joined to the place by " - " even when the date is empty, which yields " - Saint-Étienne". The marriage date in `mar` is the stored digit string, and a separation with neither date nor place gives " (sép)" with a leading space.

The cause is the same in both places. Neither the search line nor the details reuse the way the summaries already write dates. The line has no date information at all. The details use their own formatting that leaves the raw storage visible.

For the line I want only years, not full dates. A range like "(1890–1950)" keeps the line short, and the year is what tells namesakes apart. When only one date is known the line shows "(° 1792)" or "(† 1850)", and it shows nothing when neither has a year. The years sit before the ", alias …" part. Uncertain dates must read exactly as the summaries read: "vers 1747", "av. 1806", "est. entre 1790 et 1795", "calc. jusqu'à 1860". I should drive this through the existing summary wording rather than inventing a second set of qualifier strings that would drift apart. That means `PersonneTrouvee` has to carry the birth and death date records, with qualifier, type and both date parts, and the search query has to fetch them. The header comment on `ligne_resultat` needs rewriting, and `DetailsPersonne`'s comments should say that dates follow the summaries' default form and that date or place stands alone when the other is missing.

Edge cases matter. A year below 1000 keeps four digits ("0890"), as the summaries do. A date holding only a month (00000300) has no year, so it shows nothing. So does a death known to have happened but stored without a date ("_"). A range date whose first part is empty but whose second part is set ("calc. jusqu'à 1860") must still find its year in the second part. A death year earlier than the birth year (Le Roux, 1850–1849) is printed as stored; correcting data is not the line's job. For the details, "02/1892" replaces "00/02/1892", a bare year replaces "00/00/1899", and "(sép)" loses its leading space when there is nothing before it.

Other callers' expectations follow. The CLI search tests and the search-window tests compare exact lines and labels, so the Dupont, Le Roux, Martin and Zéro lines gain their years. The window's `lbl_mar` becomes "12/06/1915 - Lyon (sép)", and Hélène's labels lose the stray dash and space.

In this test file I'll turn the line test into a table of person and expected-line pairs, which keeps the many cases readable. Since `PersonneTrouvee`'s two fields between the sex and the alias become date records, older cases can stop listing empty strings. A small `date()` helper builds a date record with the certain type and qualifier "X" by default. The table should pin down both years, only birth, only death, alias after years, each uncertain qualifier, the two-part range, the four-digit early year, and the cases with nothing to show. The details test should check the marriage formatted like the births, a partial date showing only known parts, a place alone, a year alone with its place, and "(sép)" alone.